Two gamepad problems need fixing. When game controllers cannot be read, nothing tells the user why gamepads stay dead. The runner console should say so, once per run. Also, setting vibration with a NaN strength silently stops that motor. A NaN should leave the motor unchanged instead.

Today SetVibration clamps each strength with a lambda whose comparisons fall through to 0 for NaN, so a NaN switches the motor off. I want NaN to mean "no number, keep what you had". So the clamp takes the current value, returns it when std::isnan is true, and otherwise uses std::clamp to 0..1. The header comment should say that NaN leaves its motor as it was. The existing test that sets NaN after the left motor is at 1 should now expect 1.0 rather than 0. The right motor still takes 0.25.

For the missing-library case, I add XInput_WarnMissing. It prints the long-standing "xinput1_3.dll not found" console line only if the controllers did not load and no warning has gone out yet. XInput_Load resets the once-flag, so a fresh load can warn again. Callers still need to be wired to invoke it, probably from startup or the update path.